When a user navigates quickly through several folders that are slow to read, each superseded listing still builds its full index once its folder has been read. That work also runs outside the listing pool's thread limit, so the CPU-heavy part of many listings can run at once. Only the listing the pane still waits for should be indexed. Only the waiting on the file system should escape the pool's limit.

Today the header's FileSystemWait calls releaseThread in its constructor and reserveThread in its destructor, inline. Its comment says it is held "for as long as it waits on the file system" but draws no line between the reading and the work done on what was read. I want the scope to be explicit: a listing holds it only while reading its folder or while waiting for another pane's listing of it. The index and the orders run after it is dropped, so the pool's limit bounds that work. Alongside this, SharedListings requests gain an asker and a turn, the pane's navigation generation. A listing whose requests are all superseded by the time its folder is read then stops before indexing. Its askers drop the answer anyway.

To test where the waiting ends, I need to know on the calling thread whether a wait is held. So I move the constructor and destructor out of line, keep a thread_local count, and add a static heldHere(). I increment after releasing and decrement before reserving. A test should navigate through four blocked folders, then release them all. It should check that only the last folder was indexed, that the lister always ran under a wait, and that the index hook never did. The header comment also points to CONTRIBUTING.md for the pool's size.